When a command bar is in keyboard tracking mode, two things don't work as users expect. The mouse wheel never reaches the control that is selected, so a control that could react to it, such as a zoom or spin control, can't. And Ctrl+Tab behaves exactly like Tab, moving the selection inside the current bar, so there is no keyboard way to jump between toolbars. The wanted outcome: the selected control gets the first chance at the wheel. Ctrl+Tab and Ctrl+Shift+Tab move keyboard tracking to the next or previous shown toolbar, wrapping around, with keyboard cues visible.

Today `CKitCommandBar::OnHookMessage` handles `WM_MOUSEWHEEL` without asking any control. It returns `kStopAsking` when the focused window is a child of the bar, and `kHandled` otherwise. The selected control has no hook for the wheel at all, which is why a control that wants the wheel never sees it. In `OnHookKeyDown`, the `VK_TAB` case already reads `bCtrl` from `GetKeyState`, but it ignores it. Tab and Ctrl+Tab both go to `OnKeyDownBar` with next or previous.

For the wheel, I'll add a virtual `OnHookMouseWheel(nFlags, zDelta, pt)` on `CKitControl` that returns FALSE by default, so existing controls are unaffected. In the wheel branch I'll offer it to `GetControl(m_nSelected)` first, decoding the key state and delta from `wParam` and the point with the `windowsx.h` macros. If the control returns TRUE, I return `kHandled`. If it declines, the existing focus check runs unchanged. I'm offering the wheel to the selected control rather than hit-testing the control under the cursor. Keyboard tracking is about the selection, and the cursor may be nowhere near the bar.

For Ctrl+Tab, the search across bars belongs in `CKitCommandBarManager`, which owns the list of bars. So I'll give it a `SetFocusToNextBar(pBar, nStep)` method. It finds the bar's index and then walks forward or backward by `nStep`. The index wraps with a double modulo so negative steps work, and bars that are not `IsVisible()` are skipped. On a hit it calls `ClosePopups()`, shows keyboard cues and puts the next bar into tracking mode. It returns FALSE when there are fewer than two bars, when the bar isn't in the list, when the step is zero or when no other bar is shown. In that case `OnHookKeyDown` falls through to the ordinary in-bar Tab behaviour instead of swallowing the key.

The bar only tries this when its root parent is a `CKitToolBar`, which needs `toolbar.h` included. Ctrl+Tab inside a popup or menu should not leap to a toolbar. I expect `ClosePopups` to end tracking on the old bar, probably through the mouse manager's track-lost broadcast. The test has to confirm that only the new bar is tracking afterwards.

For tests, I'll write a wheel test with a button subclass that records each delta and returns a configurable result. It should pin down four things. When the bar is not tracking, the hook reports `kNotHandled` and nothing is offered. When tracking with that button selected, it is asked each time. Whether it takes the wheel or not, the result is `kHandled` here because no child has focus. Once another control is selected, it is not asked.

The Ctrl+Tab test needs three toolbars with the middle one hidden, and real key state. `GetKeyState` reads the thread's keyboard state, so a small RAII helper will set and restore Ctrl and Shift with `SetKeyboardState`. The cases are: Ctrl+Tab from the first bar skips the hidden one and lands on the third, and Ctrl+Shift+Tab from the first wraps back to the third. Ctrl+Tab from the third wraps to the first, and plain Tab stays in the bar and moves the selection to 1. After each case exactly one bar should be tracking, its selection should be checked, and keyboard cues should be visible when the bar changed. Each case should finish with `ClosePopups` so the next one starts clean.